Two packed-decimal helpers, addPackedPairs and writePackedPairs, each carry their own copy of the same ten-case fallthrough switch. It runs a per-pair step 0 to 9 times in a straight line rather than a loop. The copies differ only in what happens above 9: one fails, the other falls back to a loop. Keeping them in sync is error-prone, and the reasoning behind the unrolled form is split across both comments. I want that dispatch written once and shared, with each helper behaving exactly as it does now and with no loss of speed on the short counts.

Right now addPackedPairs and writePackedPairs each define a lambda for one pair. addPackedPairs uses add, which folds a pair into value and ORs it into bad. writePackedPairs uses write, which emits two characters and ORs into flags. Each then switches on count with cases 9 down to 1 calling the lambda and falling through to case 0. The only difference is the default. addPackedPairs returns false before touching *magnitude. writePackedPairs runs a plain for loop over count. Everything else is identical boilerplate, including the clang-format guards.

The cleanest fix is a small template, repeatFew(count, step), that holds the switch once. It calls step count times for 0 to 9 and returns true, or returns false without calling step for anything larger. Each caller then chooses what "too many" means. addPackedPairs returns false, and writePackedPairs runs its loop. I am not making it a loop-with-fallback helper, because the two callers really do want different things above 9. Taking the step as a const reference to a template parameter keeps the lambda inlinable, so the generated code should match today's jump-into-a-straight-run. A std::function or function-pointer parameter would break that. The explanation of why the run beats a loop moves to the helper's comment, and the two caller comments shrink to just their contracts.

Some edge cases need care. A negative count falls to the default in both versions, just as it does today. addPackedPairs still returns false and leaves *magnitude untouched, because the early return comes before the store. writePackedPairs still reaches its loop, which does nothing for a negative count, so out and *bad come back unchanged. A count of 0 still returns true with no calls in both. For count 10 or more, writePackedPairs must not have run any writes before the fallback loop. That holds because the helper's default makes no call, so the loop alone writes count pairs and nothing is doubled. The lambdas capture by reference and mutate state, which is fine even though the helper sees them as const. A const lambda object can still write through its reference captures.

Tests should pin down several behaviours. addPackedPairs at counts 0, 1 and 9 must give the right magnitude. Count 10 must return false with the magnitude unchanged. A nibble above 9 must still be rejected. writePackedPairs at counts 0, 9, 10 and something larger must write exactly 2×count characters and return the matching end pointer. Its bad flag must be set only by a bad nibble. Other callers of these two helpers probably need nothing, since their signatures stay the same.